The window test for saving during an operation writes and reads its file through hand-rolled QFile open/write/readAll blocks. That is noisy, and it keeps the path as a QString that has to be converted for the prompts. The test should state its intent plainly: an old log exists, the save runs, the old contents remain, and no temporary file is left. It should use the shared file test helpers the rest of the suite relies on.

The test DuringASaveTheOldFileStaysAndNoTemporaryFileIsLeft builds the target path as a QString. It opens a QFile scoped block to write "the old log\r\n" and later opens another QFile to readAll and compare. Each open carries its own ASSERT_TRUE. The path is then converted with toStdString() just to hand it to prompts.answerFiles. Most of the test is file plumbing rather than the behaviour being checked. Probably the test support already has spit and slurp for writing and reading whole files by std::string path in support/Files.h, so I can keep the target as a std::string from the start and drop the QFile include.

What the test pins down stays the same. The old bytes, including the CRLF, must survive the interrupted save exactly. The folder's file listing, hidden files included, must contain only "drive.log". I need to check that spit and slurp treat the contents as raw bytes so the "\r\n" isn't translated. I also need to check that they fail the test loudly when a file can't be opened, since the explicit open asserts go away. QDir and QTemporaryDir stay in use, so those includes remain.